The money and hours totals are computed in single precision, so summaries spanning many documents or large amounts drift. Past roughly seven significant digits a float can't hold every cent, so a year's earnings, tax or unpaid balance can be off by cents, or more, from the true sum of its entries. Totals, summaries and the formatted figures on reports and invoices should keep every cent whatever their size. The existing rounding rules (earned figures rounded to cents half-to-even, expenses never rounded) and the order in which amounts are added must not change.

Today every figure the document produces is a float. The per-list totals such as hoursInWorkList, totalEarnedInWorkList and totalUnpaidInWorkList return float, and so do the document-level figures like grandTotal and cashOwed. The summary helpers, from hoursSummary to cashSummary, all go through sumOver, which walks the documents from last to first, skips null entries, and adds each document's total for the span into a float accumulator. A float has a 24-bit mantissa. Once a running sum reaches the hundreds of thousands, the gap between neighbouring floats is no longer much smaller than a cent. Each addition then rounds away part of the cents, and the error builds up across documents.

The cleanest fix is to widen the type end to end, to double. I could instead keep float and add compensated summation inside sumOver. That would only mend the summaries, though: a single large document total would still be a float and still lose cents. Switching to integer cents would be more invasive, because the rounding rule and the formatter both work on fractional values, and expenses are deliberately left unrounded. Double keeps every existing formula and just raises the precision ceiling far above any realistic invoice.

The change has to be consistent across files. DocumentTotal is a pointer to a member function, so its signature must match the declarations exactly. It cannot become double while the header still says float. All the totals in the header therefore move together. The formatting entry points, formatMoney, formatFloat, formattedValue and formatTotal, also need to take double. Otherwise every call would narrow back to float just before printing and undo the gain. The iteration order and the null check in sumOver stay as they are. Callers elsewhere that store these results in float locals probably exist and still need a look.

One subtlety concerns the inputs. Entry rates and amounts are probably still floats (the tests build them with literals like 0.125f), so the widened totals start from float-valued inputs. That is fine for cents, but the expected values in tests need care. A figure rounded to 0.12 should now equal the double 0.12, not the float 0.12f widened. Values that are exact in binary, like 0.125, compare the same either way.

For tests, the exact() helper has to print 17 significant digits so that equal text really means equal doubles. The expectation types in the data-driven tests become double. The single-precision summation test gets replaced by one that builds totals large enough that a float would drop cents, then checks that earned, grand total and the summaries come out to the exact cent. The existing rounding tests should keep passing with double expectations.